Today `--screenshot FILE.png` is refused unless the port is the simulator, so there is no way to capture what commands drew on a real board. I want `--screenshot` to work with a real board too, saving that board's screen as what the commands drew, with the rest transparent. Since only one image is written, it should still be refused, with a clear message, when several ports or all ports are chosen. The help should say how to draw a saved trace's screen with replay.

In `applyCommonOptions`, when a screenshot file is given, the code first fills in `sim` as the port if none was named and `--all` is off. It then rejects any setup where `settings.usesSimulator()` is false, then checks that the name ends in `.png`, then checks the file's location. The simulator-only rule is now too strict, because a real board's screen can be rebuilt from the commands sent to it: what they drew, on a transparent background. The real limit is that one PNG holds one board. So I am replacing the simulator test with a test for `settings.allPorts` or more than one entry in `settings.ports`, and the error says to name one `--port`. The default of `sim` stays, so a bare `--screenshot` still shoots the simulator. The `.png` and file checks come after my new test, and they stay as they are.

The option's text in `commonOptions` needs to say the new thing: the default port is the simulator, and a real board gives its mirror with the rest transparent. `programHelp` gains a hint that `replay TRACE --screenshot FILE.png [--at SECONDS]` draws a saved trace's screen. That assumes replay takes these options, which I still need to check in its command code. Tests should pin down three cases. A single real port with `--screenshot` is accepted. `--all`, or two `--port` values, gives the new message. No port still means `sim`.